The test product used by the program's end-to-end runs is private to the end-to-end test file. That product is three features of many files, its installer data, an installer placed on a prepared device, and the checks of the installed log and the device's files afterwards. A new suite is planned that drives the real wizard in a terminal, and it needs the same product, device and checks. Today it would have to copy them, and two copies would drift apart. I want one shared definition that both suites use, with every existing end-to-end test behaving exactly as before.

The end-to-end test file defines the whole test product in its anonymous namespace: kSetupProgram, kDestination, kDataFolder, the ProductFeature struct, makeFiles, productFeatures, dataXml, kInstallerInfo and archiveName. The EndToEnd fixture derives from test::DeviceFixture. It sets the device ini (ForceDeviceType=18, OsVersion=5.2, one store with total and free sizes) and makes the standard folders in SetUp. It also holds the helpers that put the product on the device and inspect the result. placeInstaller copies the setup program into \Temp\<folder> as FieldSetup.exe and writes setup.dqres beside it, holding Data, InstallerInfo and one LZMA package per feature. packageOf builds a package from a file map below <TARGETDIR>, and fileBytes sums the file sizes. installedLogFiles reads InstalledLog.xml, expectInstalled compares files and versions, and deviceFiles lists the device's files outside Temp/.

None of this can be reached from another translation unit, because the anonymous namespace keeps it private. The terminal wizard suite needs the same product: a walk through the pages has to install these features, and its checks have to confirm the same files and log entries. So the product itself has to move, not just a helper or two.

I will move it into a shared header in druvex::test. The constants become inline const std::string and the free functions become inline, so that each translation unit that includes the header does not break the one-definition rule. The device setup and the helpers become a ProductFixture class derived from DeviceFixture. EndToEnd then derives from ProductFixture and pulls the names it uses into scope with using-declarations, so the test bodies keep their short names. I could instead copy the block into the new suite, but that recreates the drift I want to avoid. A separate compiled support source would also work, but header-only matches how the fixture headers are already used, and the amount of code is small. Keeping the anonymous namespace inside a header would be wrong, because it gives each including file its own copy.

I rename expectInstalled to expectInstalledFeatures. It takes the list of features, and once it lives on a shared fixture the name should say what it checks. The six call sites in the end-to-end tests change to match. The pieces that belong only to the end-to-end runs stay where they are: RunResult, logOf, the run helper, expectCompleted and utf16. The new suite keeps its own small utf16 rather than sharing this one.

A few details need care. Helpers such as packageOf call EXPECT_TRUE, and installedLogFiles does too; inside a gtest fixture header that still reports against the running test. kSetupProgram comes from the DRUVEX_SETUP_PROGRAM build define, so every target that includes the header needs that define, and the build files for the new suite need a look. The end-to-end file adds the include of the new header. Some of its existing includes may no longer be needed once the code moves, and that needs a check rather than a guess.

The proof is that nothing observable changes. Every EndToEnd test should still pass, including the killed-and-rerun installation, the update that replaces only Maps, the failed requirement and the redistributable order. They install the same files with the same bytes, produce the same installed log versions, and use the same device ini. The wizard suite then shows that the shared fixture can be used from a second file without link conflicts.